When the tag panel is hidden, Go to Tag Panel and Go to Cover do almost nothing useful. They try to put the keyboard in fields that cannot be seen. Hiding the panel also causes trouble. It counts as a command that leaves typed text waiting, so edits typed in the panel stay pending in fields nobody can see, and a later Save writes them unseen. Dragging the divider shut has the same problem. The wanted behaviour: going to the panel or its cover shows the panel first. Hiding the panel, whether by command or by drag, writes its typed edits.

Today goToTagPanel and goToCover simply move focus into tagPanelViewController_ when it exists. They never check isTagPanelCollapsed, so if the splitter has the panel at width zero, focus lands in a widget the user cannot see. toggleSidebar does its size arithmetic inline. When collapsed it gives the panel min(defaultTagPanelWidth, total/2); otherwise it sets the sizes to {0, total}. Then it calls validateCommands. The splitterMoved connection only schedules validation. Separately, "toggleSidebar:" sits in the list of commands that leave typed text waiting, so hiding the panel keeps its dirty edits pending.

I want two explicit operations, showTagPanel and hideTagPanel. Each does nothing if the splitter has fewer than two sizes or the panel is already in the target state. toggleSidebar then just picks one. goToTagPanel and goToCover call showTagPanel before setting focus, so the keyboard goes where the user sees it. I prefer this to adding "is collapsed" checks inside each focus method, because the show logic then lives in one place and toggleSidebar reuses it. Taking "toggleSidebar:" out of the typed-text-stays list lets the usual command path write the panel's edits before hiding. That also needs the comment there to explain why Hide Tag Panel is excluded while the go-to commands stay. I should check that this path really commits panel edits and not just file-list cell edits.

Dragging the divider shut bypasses commands entirely, so splitterMoved has to handle it. I'll route it to a new tagPanelDividerMoved, which still schedules validation. It tracks panelWasCollapsed_ so that it acts only on the transition into collapsed, not on every move while already collapsed. When that transition happens and the tag panel isDirty, it asks fileViewController_ to commitPendingTagPanelEdits. showTagPanel and hideTagPanel also update panelWasCollapsed_. setSizes probably does not emit splitterMoved, so without that update the flag would go stale. A stale flag could fire a spurious commit, or miss one after the panel is shown by command and then dragged shut. The flag starts false. If the window opens collapsed, the first drag while still collapsed would look like a fresh collapse, but the isDirty guard keeps that harmless.

As for focus on hide, I expect the collapsed panel's controls to hand the keyboard to the file list under the window's rule for collapsed panes. I'll note that in a comment rather than move focus explicitly, and that rule still needs confirming. The guards for a null fileViewController_ or tagPanelViewController_ must stay, since either may be absent in tests.

Tests should pin down several things. Go to Tag Panel and Go to Cover on a collapsed panel expand it and focus the first field or the cover. Toggle Sidebar with dirty panel text hides the panel and leaves it no longer dirty, with the edit written. Dragging the divider to zero with dirty text commits the edits exactly once. Further drags while collapsed do not commit again. Showing by command and then dragging shut still commits.